GenTempSubDir can miss a thread cancellation request that arrives while the path walk is in progress. The directory then gets created anyway and its name may never reach the caller. A request held during the walk should take effect before any directory is created.

GenTempSubDir first walks path_ with internal::CPathWalk::WalkGiven, so that a link belonging to another user is not followed on the way down. Only after that does it loop, appending a base-36 counter to build candidate names. The walk probably uses the nocancel variants of the system calls, so a cancel request that comes in during the walk is held and not acted on. The next point where the thread can be cancelled may be inside the creation loop, or after a directory has already been made. That risks leaving behind a directory whose name no caller ever learns.

My fix is to call TakeUpCancellation from platform/nocancel.h right after the walk, before the loop starts. At that spot nothing has been created yet, so acting on the held request leaks nothing. I put the call there rather than inside the loop. Once a mkdir succeeds, the name has to reach the caller, so cancelling after that point is not wanted. A test should post a cancel during the walk and check that no new subdirectory appears.